The JSON model sources define file-local key constants with generic names, and several files reuse the same name (the version key, the id and name keys, and others). When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. These files need to combine cleanly without changing the JSON format.

Right now this file declares kVersion ("version") in an anonymous namespace inside tv::model and uses it in CompositionProjectData::fromJson and toJson. The ProjectData source declares a kVersion with the same name in the same kind of namespace. An anonymous namespace is only unique per translation unit, so once both files are merged into one, the two constants are redefinitions of each other. The same problem hits kIdKey, kNameKey, kColorKey, kId, kName and kIsTimecodeChaseEnabled in the timeline, marker, canvas display and external control files. I will rename each colliding constant by prefixing its owning type, which gives kCompositionProjectDataVersion here.

I could move shared keys into a common header, but that would couple unrelated types over a string that only happens to match. Taking these files out of the combined build would just hide the problem. A rename keeps every string literal the same, so the serialized output does not change. Keys that are still unique, such as kTimeline or kCanvasWidth, stay as they are. I still need to check the other model files for remaining duplicates. A round-trip test should confirm that the output still has a "version" key and that reading an object without one falls back to kCurrentVersion.